The folder-selection dialog screenshot looks nearly empty. The staged pictures area holds only one nested folder, so the tree hardly shows anything. The screenshot should show a believable pictures library with several sibling folders, and one nested folder already selected, so that documentation images look realistic.

Right now the frmSelFolder screenshot creates a single path, Holidays/Summer, under stage.PicturesFolder(). It points AppConfig.LastFolder at the Holidays folder. The dialog therefore opens on a tree with one branch and one leaf, which says little about what the dialog is for. I want several sibling folders under a Pictures parent: Family, Landscapes, Travel and Wallpapers, plus Holidays holding Spring, Summer and Winter. Then the tree has a realistic width and depth. I'll set LastFolder to Pictures/Holidays/Summer so the dialog expands down to a leaf with a selection.

A short loop over a const char* initializer list with QDir::mkpath is simpler than one mkpath call per folder. mkpath creates the intermediate folders, so Pictures and Holidays need no entries of their own. The names are plain ASCII, so QString::fromLatin1 is enough.

LastFolder is built by concatenating strings. That only works if PicturesFolder() ends with a separator. It seemed to be relied on already, but I should check it. A check of the rendered screenshot should confirm that all seven leaf folders appear and that Summer is selected.